Key and value names that contain '/' or '\' do not survive a round trip through the settings store: the settings file treats those characters as group separators, so such a name ends up split into nested groups. A value literally named "(key)" also clashes with the store's internal key marker. Any name a program uses should be stored and read back unchanged.

Today Resolve turns each key component into a group name with ToQ alone, so a '/' or '\' in a component becomes structure in the QSettings file. group_ is kept as a std::string converted back from the QString group. The marker "(key)" is an ordinary name that a value could also have. I will give names a reversible encoding before they reach QSettings: '%' becomes %25, '/' becomes %2F and '\' becomes %5C. Decoding turns %2F and %5C back first and %25 last, so a literal "%2F" in a name survives. Because every '%' in an encoded name is followed by "25", "2F" or "5C", I can change the marker to "%key", which no encoded name can match.

group_ becomes the encoded QString as Resolve builds it. Converting it back and encoding it again would double-escape '%'. ExistingValueName likewise returns the encoded name that QSettings actually holds, so a case-insensitive match can be used as is. Resolve's reported path components must be decoded. Reads, writes and value listings probably need the same encoding and decoding, and the listing must still skip the marker, so I still need to check them.

Tests should cover key and value names containing '/', '\', '%', "(key)" and "%key". Each should be written, read back and listed intact, and still match without regard to case.